The request-source check that guards the local API accepts requests that no browser would send. A request carrying two Host headers or two Origin headers is judged on one value alone. A non-GET request that has no Origin but carries Sec-Fetch-Site: cross-site is let through. Such requests should be refused with 403: forbidden_host for a repeated Host, and forbidden_origin for a repeated Origin or a cross-site fetch-metadata value. Same-origin, "none" and GET requests must keep working as before.

Today check_request_source reads a single value each for Host and Origin through request.header and never looks at how many there are. A second header can therefore go unnoticed. For non-GET/HEAD methods it refuses only when an Origin is present and is not our own. A request with no Origin passes, whatever it says about where it came from. When two copies of a header disagree, a proxy or library might trust either one, so the check cannot honestly rely on either. The fix is to require exactly one Host, to allow at most one Origin, and to also read Sec-Fetch-Site as a fallback signal.

I put the new rules inside check_request_source so they sit with the existing Host and Origin rules. I reuse the same reason strings instead of inventing new ones. A repeated Host gives forbidden_host. A repeated Origin or a cross-site fetch-metadata value gives forbidden_origin. I compare Sec-Fetch-Site through lower(), so "Cross-Site" is caught too. Only the cross-site value, in any letter case, refuses. "same-origin" and "none" must still pass, and GET and HEAD stay outside the Origin and Sec-Fetch-Site rules.

The test is table-driven, like the existing HostAndOriginRefusals test. It builds Headers from a list of pairs so that duplicates survive. It covers both casings of cross-site, the allowed values, a GET carrying cross-site, two Origins where the first is our own, and two Hosts. One Host pair is spelled "Host" and "host" with the same value. That case pins down that header names are counted without regard to case, which I expect the Headers container to do, though I should confirm it. Each refusal asserts both status 403 and the expected reason.